yfontgen checks each DejaVu font file by name and then opens it again by name to rasterise it. If the file is swapped between those two steps, the fonts come from a file that was never checked, and the output set records a file it did not actually read. A font file that several fonts share is also opened once per font. Each font file should be opened once, checked, and read whole from that same open file. A file that cannot be read should be reported with the system's reason.

Today the loop over kFonts calls ToolCheckInput on the TrueType path and then RasteriseFont with that path, which opens it again. After a successful rasterise, it calls output.mfReads(ttf) with only the name. If rasterising fails, ToolReadFault looks at the path once more to find a reason. So the check, the read, the fault report and the record each go through the name separately, and nothing ties them to one file. The other tools (yimage, ypack) are moving to CToolInput, which opens without waiting and refuses FIFOs and devices before opening. It hands back the descriptor it looked at, and yfontgen should do the same.

I keep a map from path to TBytes so each distinct file is opened and read only once, however many fonts use it. On first sight I open it with CToolInput and read it whole through ReadStreamBytes on its stream. ReadStreamBytes probably comes in with the PackWriter header. Then I record it with output.mfReads(ttf, input.mfFd()) while the descriptor is still open. RasteriseFont then takes the bytes and keeps the path only for messages, so its signature in the font writer has to change as well. On failure, mbNamed means CToolInput has already said what the file is, so I print nothing more. Otherwise I use mError, which covers a folder as EISDIR or a failed open. If a read failed, I take errno, which I clear beforehand, and fall back to EIO when neither is set. The ToolReadFault line after a rasterise error goes away, because the bytes are already in memory.

A test should replace a font file at the "checked" pause and confirm that the atlases match the original bytes. It should also check that a FIFO or a folder named as a font is refused without hanging and exits 1, and that a font file shared by two fonts is read only once.